The deflate match finder is written around 64-bit words. Chain links are moved as a 64-bit value, candidates are compared eight bytes at a time with a 64-bit XOR, and match lengths come from 64-bit trailing-zero counts. In the 32-bit DLL build each of those operations takes a register pair. With SSE2 enabled, the compiler also shuttles values through vector registers, so compression on 32-bit is slower than it should be. On 32-bit targets the match finder should work in native word sizes. Output must stay byte-for-byte identical, and 64-bit builds must be left as they are.

Today the hot paths assume 64-bit words. ChainFrom, on little-endian hosts, memcpys the four links of an entry into one uint64_t and shifts them up one place. InsertChainEntry stores that result into hashPrev. ScalarMeasure::Length steps eight bytes at a time, XORing two LoadLittle64 values and taking countr_zero of the difference. SearchChain loads the first eight scan bytes as a uint64_t scanHead, and ExamineCandidate XORs each candidate's first eight bytes against it. The AVX2 measure joins two 32-bit movemasks into a uint64_t before counting. On a 32-bit x86 target every one of these 64-bit shifts, ORs and counts splits into register pairs. x86 has too few registers for that, and with SSE2 allowed the compiler moves the value into a vector register and back at each step.

I'll add a single compile-time flag, kWideWords, set from sizeof(std::size_t) >= 8. Every fast path then picks its word size from it, so 64-bit builds compile exactly the code they do now. I prefer this to rewriting everything in 32-bit words. The 64-bit path is one XOR and one count per candidate, and I don't want to slow it down.

For chain insertion, the obvious fix is to build the 64-bit value out of two 32-bit halves inside ChainFrom. That still produces one 8-byte store. The compiler tends to spill the halves to the stack and reload the entry whole through a vector register, which stalls on store forwarding. Shifting the links one at a time costs more instructions. So on the narrow little-endian path, InsertChainEntry itself loads the older entry as two 32-bit words and stores two 32-bit words. The low word becomes (low << 16) | head, and the high word becomes (high << 16) | (low >> 16). This is the same one-place move, with the oldest link dropped. ChainFrom's 64-bit branch is now guarded by kWideWords as well, so any narrow caller falls back to the portable per-link version.

In ExamineCandidate the scan head becomes a type that LoadScanHead returns: a uint64_t when words are wide, a two-element uint32_t array when they are not. ExamineCandidate and SearchChain take it generically. The narrow path XORs each half separately and tests (low | high). It then picks between countr_zero(low)/8 and 4 + countr_zero(high)/8, which should compile to a conditional move rather than a branch. One edge case: when low is zero, countr_zero(low) is 32, but that result is simply not the one selected. High is nonzero in that case because the OR was nonzero, so the chosen length stays within 4..7.

ScalarMeasure::Length switches its word type through std::conditional_t and steps by sizeof(Word). The clamp to kMaxMatch on both exits covers the smaller step, since a word can still overrun the end of a match. Reading past the match within the window stays bounded as before, because each step is at most eight bytes. The AVX2 measure gets the same treatment: two 32-bit counts, with the high one offset by 32. Big-endian hosts keep their byte loop.

Tests need to pin down that the compressed output is identical between the 32-bit and 64-bit builds on a varied corpus. The corpus should include long repeated runs that reach kMaxMatch, matches that end in byte positions 0–3 versus 4–7 of the first eight, and inputs long enough for chain entries to wrap the window. Round-tripping the output through a decoder confirms it is correct, and a comparison against the 64-bit build confirms the same matches were chosen.